The observing plots can't be saved as pictures. Someone writing up results has to take a screenshot and crop it, which gives blurry text and can't be scaled cleanly. Right-clicking a plot should offer to save it as a file. PNG should be offered at the screen's sharpness, and SVG should keep lines as vectors and labels as text. If saving fails, the user should be told why.

Right now TObservingPlot only paints itself in paintEvent: it fills the window colour, then calls DrawInto over its rect. Nothing else can get that drawing out to a file. Since DrawInto accepts any painter, I can run the same drawing on a QSvgGenerator or a QImage and get a true vector SVG rather than a grabbed pixmap. I'll factor the background fill and DrawInto call into a private DrawPicture, so the file gets exactly what the screen shows. The actual writing goes in a shared SavePicture helper, because the chapter views need it too; they only have pixels, so they get PNG only. The context menu asks for a file name through SavePictureAs with drawn set to true, so SVG is offered. The suggested name comes from accessibleName, lowercased, with spaces turned to hyphens and apostrophes dropped. If accessibleName is empty it falls back to "plot".

Making SavePictureFile public and having it return the failure reason lets a test work without a dialog. The test should check that the SVG has a viewBox matching the widget size, contains text elements, and has no embedded image. It should check that the PNG's size is the widget size times devicePixelRatioF. It should also check that a path into a missing folder returns "The picture was not saved: …".